The command-line tool loads every machine in the store just to act on one or a few named machines. That is slow when the store is large. Naming a machine should read only what is needed, while a machine saved under a different file name must still be found.

Today `weldsCommand` calls `findMachine(loadStore(), name)`. `exportCommand` and `reportCommand` hand `loadStore()` to `selectMachines`. So every command reads the whole welder folder, even when it names one machine. The store names each file after its machine. That means I can ask `WelderStore::load` for just that name in `WelderStore::welderFolder()`, look it up with `findMachine`, and read the whole folder only if nothing turns up. Without that fallback, a file someone put into the folder under another name would stop being found.

With this, `selectMachines` no longer takes a list. It loads the full store only for `--all`, which needs everything anyway, and loads each named machine on its own. An unknown name still costs a full read before it is reported, which is fine.

The test fixture should write the electrofusion machine under "ZE40" instead of its machine name. That pins down that the fallback still finds a file named differently from its machine.